The game uses far more memory than it needs. Every picture in the set is read and kept whole at load time, including several that no screen ever draws: the dpad, the menu sheet, the circles and the lights. At full screen those alone would hold about 33 MB. Reloading for a new size also leaves the old set in memory while the new one loads. Unused pictures should cost almost nothing, and the old and new sets should never be held together.

Today p_LoadImg asks the device's LoadImage for every slot, so the full pixels of each picture are decoded and uploaded whether or not anything draws it. Slots 85, 86, 94 and 99 are loaded with the set but no screen draws them. I don't want to drop them from the loader, because some path might draw them one day and a missing slot would quietly show nothing. Instead I route just those slots through a device call that reads only the file header up front. It records the size and depth and the path, and decodes on first draw. The base device falls back to LoadImage, so other device implementations keep working unchanged. The frame-fit check still runs against the header size, so a damaged file still leaves the slot empty. The surface side has to keep the path and read the file again in Bind, and I still need to look at how writing pixels into a surface clears that path.

For reloads, p_Loader's step 1 currently replaces slots one by one, so the old and new sets overlap in memory. At the start of step 1 I clear every slot except kLogoSlot and kFontSlot, because the loading screen still draws those until their own steps replace them. Tests should pin down three things. An on-demand slot reports the right width, height and frames without decoding. It decodes correctly when first drawn. After step 1 of a reload, only the logo and font slots still hold their old images.